The platform layer declares the services the program needs (message boxes, a tick count and the date, random numbers, sound, opening links, help pages and timed waits), but nothing yet implements them on top of Qt, so the Qt build cannot run. They need a full implementation. Sound needs the most care. A damaged or truncated wave file must stay silent and must not stall the sounds after it. A sound the program waits on must always return, even on a machine with no audio device. Otherwise the game can hang.

At present the source for the Qt services holds nothing but the include of its own header, so every override of IUi, IClock, IRandom, ISound, IShell, IHelp and IWaiter is missing. Most of these map directly onto Qt. Message boxes go through QMessageBox, but only when the application really is a QApplication. A plain core application, as in tests, must not try to open widgets, so info and warning do nothing there and confirm answers no. The texts arrive as Latin-1 bytes with Windows line endings, so I convert them once in a shared messageText that turns "\r\n" and a lone "\r" into "\n". fatal shows a critical box, or writes to stderr without widgets, and then ends the process with std::_Exit. That way no close handler runs and nothing is saved after a fatal error.

The clock uses a QElapsedTimer started at construction for ticks, and QDateTime for the broken-down date. Random numbers come from a QRandomGenerator seeded from the low 32 bits of the current milliseconds, and next returns 0 for a non-positive bound instead of handing bounded an invalid range. The shell builds a URL from user input and refuses invalid ones. Help resolves the topic's HTML page through Paths, probably relying on resolve to handle the backslash separator and the case of the name, and opens it in the browser only if it is a regular file. busyWait just sleeps. waitWithMessages runs a local event loop for the whole wait, and for a zero or negative wait it processes pending events once.

Sound is the hard part. QSoundEffect blocks indefinitely on a file whose data chunk claims more bytes than the file has, and any later change of sound then waits behind it. So filtering by extension or by whether the file exists is not enough. I parse the RIFF header myself in a static waveLengthMs. It walks the chunks with word padding and accepts only PCM, float or extensible formats with a consistent block alignment and a non-zero byte rate. It requires the data chunk to hold whole frames and to fit inside the file size, and it returns the length in milliseconds clamped to INT_MAX. Files that fail get nothing and are never handed to the player.

For waited sounds I cannot trust the player to report the end, because on a machine with no audio device playingChanged may never fire. I run a local event loop that excludes user input. It quits when playing goes from on to off, when the status becomes Error, or when a timer fires at the sound's length (capped at 29 seconds) plus a one-second margin. If the effect is already in the Error state I return at once, and afterwards I stop the effect. One effect is cached per file path so each file is read once, and play always stops the current sound first, so only one sound plays at a time.

The edge cases I watch for are a fmt chunk shorter than 16 bytes, a data chunk that comes before any fmt chunk (blockAlign is still zero), odd-sized chunks that need the pad byte, and a RIFF with no data chunk at all. The header changes alongside this source to declare the classes, the cached effects map and the current pointer.

Tests should pin waveLengthMs. They should cover a plain wave, one with an extra chunk before the data, a trailing half frame, a header promising more bytes than the file holds, ADPCM, no data chunk, non-wave text and a missing file. A second test should run a sequence of waited, looped and async plays mixing good and bad files, and it passes only if the sequence returns. A last test should check the Latin-1 and line-break conversion of messageText.